The two sketch widgets, TPileSketch and TSectionSketch, carry a leading "T" prefix that the newer widget classes in the tarne namespace don't use. Rename them to PileSketch and SectionSketch so their names are consistent. Every form, test and signal that refers to them must keep building and behaving exactly as before.

The header for the section-window pictures declares TPileSketch and TSectionSketch, both QWidget subclasses in namespace tarne. The NC-section form declares TPileSketch ahead, exposes it through sketch() and keeps it in Sketch_. The shaft-penetration form does the same. The Part and Kind enums are reached through the class name in the .cpp files, and Part also in the tests, through a `using Part` alias and Q_DECLARE_METATYPE. I'm doing a plain rename and leaving behaviour alone. A typedef alias would keep the old name alive, which defeats the point, so I'm not adding one.

The awkward case is the partClicked signal. Its parameter is written with the full name tarne::TPileSketch::Part, so moc's signature string changes. Any string-based SIGNAL() connections or QSignalSpy uses have to follow, and the metatype declaration in the shaftpeneta test must match too. I also need to update the header comment, the kParts table and the key() helper. The existing NCsection and Shaftpeneta tests should still pass unchanged apart from the alias and the metatype declaration. That pins down that parts still map to their fields and that clicks still focus them.